The application state object has grown into a single class that owns everything: the account and session, the device list, the version policy, endpoint ranking, the whole connect flow with its state log, and the speed monitor. Tests and the UI reach into all of it through one surface, and the only way to fake pieces is to drive that one object. I want the state split into focused parts with clear ownership. The state should be constructible from injected dependencies, so tests can set model values directly. The behaviour the tests check, including log texts, reason codes and retry bounds, must stay the same.

Today AppState is constructed with no arguments. It builds its own Preferences, TovrenAPIClient, session store and device identity. It also loads the endpoint quality stats and the quick-connect cache and starts the speed monitor itself. Every operation is a member of that one class: recordConnectionState, currentStateLog, connectionReasonCode, shouldTryNextEndpoint, provisioningRetryDelayMs, syncDevices, logoutLocally, publicPricingURL, applyVersionPolicy, normalizedEmail and the quality stats. It emits one broad `changed` signal. The tests call setters like setCurrentUser, setMaxDevices and setAiEnhancedModeEnabledValue straight on the state, which only works because the state's storage and its logic are the same object.

The split follows the natural seams. The plain data and its signals go into a StateModel. Account, session, device binding, catalogue and version policy go into AccountService. The attempt, state log, provisioning and failover rules go into ConnectionController. Ranking and quality stats go into EndpointRanking. Speed sampling gets its own monitor. AppState becomes a facade. It takes an AppStateDependencies bag, completes any missing pieces, and forwards the model's finer-grained signals: connectionChanged, accountChanged, speedsChanged and the others. The other option would be to keep AppState as the owner and only move private helpers into separate files. That does nothing for testability, because tests still could not hand in their own model. Injecting the model through `{.model = model}` is what lets a test write state directly without touching the facade's public API.

Account and connection depend on each other: binding this computer is account work, and the connect flow needs it. Device reuse and binding therefore move out of the connect file and into the account side. ConnectionController gets a reference to AccountService and the reverse. The member declaration order matters, because m_account is handed m_connection before the controller is constructed. It may only store the reference, never use it, during construction. I need to check that. ConnectionController::buildId can no longer call AppState::applicationVersion, so it reads the build macro directly. That should produce the same string.

In this test file, every reach into the old flat API has to follow the new owner. The static rule helpers move to ConnectionController, and so do maxStateLogRecords and maxProvisioningWaitMs. normalizedEmail moves to AccountService. Quality stats are now read through state.ranking(). State logs and disconnect go through state.connection(). The session store, API, device identity, syncDevices, logoutLocally, applyVersionPolicy and the URL builders go through state.account(). Tests that used to construct a bare AppState and poke setters now create a shared StateModel and write to it. The AI-enhanced toggle goes through world.model(). The fault-injection hook listened to `changed`. Connection state now arrives on connectionChanged, so it has to subscribe there, or it would never fire once the broad signal is gone.

There are edge cases. The 70-record loop must still trim to maxStateLogRecords, with the first surviving message being "10". The provisioning bounds should keep their values: at least 1500, at most 3000 and capped by the time left, and the deadline clamps between a second and the client maximum. The logout-during-refresh race must still end with no token, no user and no devices. Because the version-policy test sets a stale download URL on the model before applying the policy, it still proves the policy overwrites it.

The tests should pin down that behaviour and all the texts survive the move unchanged. The connect reports should carry the same reason code computed by the moved helper. Ranking should record one failure for ep_hk_01 and one success for ep_jp_01. The fault registered on connectionChanged should fire exactly once after connecting, and the connection should stay up while the device list sync fails.